Array views passed to routines as arguments (a whole vector, one with a different lower bound, or one that starts at a later element) should know where their storage ends. An index just past the last element, one just below the first, or a place past the end should raise RunFault rather than reach memory beyond the vector. This keeps checked arrays checked across calls.

Declared vectors such as Vec<float, 1, 10> already reject out-of-range indices, as the existing test for v(11) shows. Argument views probably carry only a base pointer and a lower bound, much like an assumed-size dummy argument. An access past the end of the storage they came from then goes unchecked, and a routine that overruns its argument corrupts memory silently instead of stopping with a RunFault. I want every view to hold its extent from where it is made. For view(v) that is the whole vector. For view(v, 0) the extent is the same, only shifted, so indices run 0 to 9. For view(v).from(4) it is the remaining length, so indices run 1 to 7 and still end at v(10).

I would rather carry the extent inside the view than add separate length arguments to routines, because the extent is known where the view is made. The test should cover the three ways of making a view. For each it writes the first and the last index and checks that last+1, first−1 and place(last−first+2) all throw. It then confirms through v that the last index reaches v(10) and that index 1 of the offset view is v(4). Any code that relied on running past a view's end will probably need fixing too.